The result code 1, which ends an access so its changes are dropped, is defined twice under two names: once privately in the checker and once in AccessScope. The catalogue also leaves it out. We want one shared, documented definition that the catalogue lists, so every internal code has a name and a meaning.

Right now CheckFile ends its read access with a file-local kDiscard = 1, with a comment saying a check never commits anything. AccessScope's destructor ends a forgotten access with its own static kAbandoned = 1, documented as "any code other than 0 makes EndAccess discard". Both mean the same thing: drop the changes on purpose. Neither is in the code catalogue, so the catalogue test cannot show that 1 is covered. I'll define one constant beside the other container and engine codes, say once that EndAccess discards on any nonzero code and that this one never leaves the program, and use it in both places. I'll move the "never commits" note to the call site.

I'm choosing a single shared name over keeping AccessScope::kAbandoned and reusing it in the checker. A check that only reads is not abandoning anything, so that name would be misleading. Then I'll add a catalogue entry whose meaning says this is an internal signal, and add 1 to the produced codes in EveryCodeOnceWithNameAndMeaning so the test confirms it appears exactly once. I also need to check that nothing else uses the value 1 for another meaning. While in the test file, I'll move the misplaced fuzzing comment back above HostileFilesGetAReport.